The project tree's menu items "&Взять настройки от..." and "Добавить агрегаты из..." do nothing. A user should be able to pick another block of the same kind and copy its settings onto the selected block. For controllers, they should be able to append another controller's aggregates, without redoing the configuration by hand.

The edit-command class already registers handlers such as FindFBItem. That handler uses PickBlock, which opens the reference tree with Kind 1 and a title, and it accepts any block. Nothing is wired to CopyFromItem, NavyCopyFromItem or AddContrItem. I plan one TakeSettingsFrom(mode) entry point with two thin click wrappers, so the target lookup and the refresh logic live in one place. PickBlock gains optional category and type arguments that fill ReqCategory and ReqType, so the picker offers only blocks matching the target's BaseType and SubType. Because the arguments default to 0, FindFBItemClick keeps calling it unchanged.

The target is the selected tree node, falling back to DetailFB, and the handler beeps when there is none. If the user picks the target itself, the handler shows a mode-specific error and stops. Before copying, it hides the FB pages and stops any run. Afterwards it re-inits refs and rebuilds the tree for aggregates or controllers, then reselects the target and restores the tab. Tests should pin down the self-pick refusal, the type filtering, and that mode 1 appends rather than replaces.